The test-support header writes a QImage out as a JPEG in two places, once for the synthetic phone photograph at quality 90 and once for the orientation-marked photo at quality 95, with the same buffer-and-writer steps copied. Tests that need a plain JPEG of some image at a chosen quality, with no EXIF, have no shared way to get one. I want a single way, with every existing fixture producing the same bytes as today.

Today `photoJpeg` and `markedPhoto` each open a `QBuffer` over a `QByteArray`, build a `QImageWriter` for "JPEG", set a quality and write the image. The only differences are the quality (90 against 95) and that `markedPhoto` passes the result to `withOrientation` to stamp the orientation tag. I'll pull those steps into one inline function in the `testsupport` namespace, taking the image and the quality. It has to be inline because this is a header. Both callers then become one line. I'm not adding a default quality, because the two callers differ and a default would hide which value each one relies on.

I'll note in its comment that the bytes come out as Qt writes them, with no EXIF. `withOrientation` probably depends on that to insert its own orientation marker, and any other test that wants an unmarked JPEG needs to know it too. Behaviour should not change: same writer, same format, same qualities. A write failure still yields whatever bytes the buffer holds, just as before. The existing photo tests are the check here, including every orientation placed and printed upright and the new merged print-preview path. They should pass unchanged, since the fixture bytes are identical.